The dialog tests have drifted from the project's formatting and readability norms. Several lines run past the line-length limit, and the Settings test declares an anonymous struct whose `shown` field has the same name as the `shown()` helper it calls. A local `settings` also reuses a field name. The same test ends by driving REFRESH through a full identification, which has nothing to do with what the settings dialog applies. I want the tests to fit the limit and to read without name clashes. The Settings case should end by confirming that START opens the port with the applied settings. Coverage must not drop.

The Settings test builds its table as a local anonymous struct with the fields settings, handshaking, shown, acts and applied, and iterates with `c`. Inside the setup lambda it compares `*c.shown ? shown(r.main->settings) : ""` against `c.shown`. This works only because member access keeps the field apart from the free function `shown`, and it reads badly. Further down, it declares `const std::string applied = c.applied, settings = ...`. That local `settings` takes the first word of applied, which is a different thing from the port's starting settings in `c.settings`. Two meanings share one name inside a single loop body.

I'll change the table to a `std::tuple<const char*, int, const char*, std::vector<std::string>, std::string>` and unpack each row with structured bindings. Other test files handle case tables this way. Making `applied` a `std::string` in the tuple lets me drop the copy. The third element becomes `look`, so it no longer clashes with `shown()`. The split-off settings become `taken`, so `settings` always means what the port starts with. The tuple loses the field names, so a comment above the table has to say what each column holds, including that "" in the look column means "not looked at" and "" in the last column means Cancel. Structured bindings can't be captured by name in a C++17 lambda, so the lambda must capture `settings, handshaking, look` explicitly. It is probably wise to check that the project's standard and compilers accept that capture. If they don't, I copy the three into locals first. `acts` and `applied` are used only outside the lambda.

The rest is wrapping. In the PortDialog case the expected-text list moves `lblPort` onto the second line, beside `lblOpen`. The long settings row and the long acts row get split, and one trailing comment is shortened from "1.5 stop bits" to "1.5 stop" so it fits. The texts vector initializer and the Cancel step's comment get the same treatment. None of this changes what is asserted.

The tail of the test changes behaviour. Today it clicks cmdSTOPComms, then cmdRefreshNextController, then advances 8000 and expects lblCurrentINFO to read " CONNECTED..OK" before checking `r.port.Settings()`. The identification is incidental here. The claim this test makes is that START opens the port with what OK applied. I'll attach the `Settings() == "115200,N,8,1"` check to the START step itself, next to the `lblOpen == "Open"` expectation, and drop the refresh and the wait. The steps after it still replay `steps[0]`, so the settings are cleared and the port set up again before the dialog reopens. I should still check that dropping the refresh leaves no timer or pending reply running into that replay.

Edge cases stay the same. Cancel still leaves the port closed at "10 57600,e,7,2 3" and empties cboBaud. The unlisted 300 baud still falls back to 115200. Mark and space parity still show no button. The disabled "2  Bit" click is still ignored with 8 bits. In the OK branch, `taken` feeds both the lblSettings expectation and the stored Settings= value, and the handshaking still comes from the text after the space in `applied`.

Afterwards every case should produce the same step sequence as before. The only difference is the shorter ending, which now pins down the port's settings at the moment START opens it. The identification path should still have its own coverage elsewhere, and I'll confirm that before removing it here.